Renewing the server's TLS certificate and key currently needs a full restart, which drops every open connection. A SIGHUP should make the running server read the configuration again and serve the new certificate to new connections. Connections already open keep theirs. A bad file must keep the old pair in place.

Today the AppServer constructor does two jobs. It reads the TLS pair into tls_ and builds the Database itself from options.databaseSpec(), then migrates it. The TLS pair is fixed for the life of the process, and the hangup handler in main only reopens the log file. The fix I want is to load the pair again on SIGHUP and hand the result to every worker through setTls. I will not rebuild the listener, because in-flight connections should keep the credentials they started with. If loading throws, or tls-cert and tls-key have vanished from the fresh options, I warn and keep tls_ unchanged. A server that started with plain HTTP stays plain. Switching between plain and TLS still needs a restart.

I am also moving the opening of the database out of the constructor. It will take a std::unique_ptr<Database>, so main can open the database up front (probably through some start-up helper that also sees the shutdown signal). That means every caller that builds an AppServer has to change, test fixtures included. A test should check three things. A swapped certificate is served to new connections. An unreadable file leaves the old certificate served. Removing the TLS options on reload changes nothing.